The benchmark judges library_snapshot with no cached reader against a goal of twice the floor, where the floor is one read and SHA-256 of every file the rebuild reads. That bar does not fit. The rebuild also parses every file, and library_bench already owns the rebuild's goal, measured against one read, hash and strict parse of each file. This benchmark should stop grading the uncached snapshot with "met" or "over". It should still print the uncached snapshot's time, as a multiple of the floor, so readers can see it.

Right now the program calls goal("library_snapshot, no cached reader", uncached, 2 * floor, text). The text it passes says "2x floor = … (…x)". The floor is only one read and SHA-256 of the files the rebuild reads, from read_by_rebuild. A rebuild does more than that work. It parses each file, and it runs the corpus index sync. So "over" here is mostly the cost of parsing, not a regression. The header comment lists this same 2x goal, so the comment and the code agree on a bar that measures the wrong thing. The real goal for the rebuild belongs to library_bench, which compares it against read, hash and strict parse.

I'll drop the goal call and its snprintf. I won't delete the number itself: the floor line already prints, so I'll append "(no cached reader: %.2fx)" with uncached / floor. The ratio stays visible as information and no longer gets a verdict. I could instead raise the multiplier or add a parse step to this floor. That would duplicate library_bench's job and keep two goals for the same path that could disagree. The text buffer is still needed for the 1.5x rewrite goal later on, so its declaration stays.

The header comment needs the same change. I'll remove the bullet for the uncached snapshot and add a note after the goal list. The note says the uncached snapshot is a rebuild plus an index sync that finds the index current, that it is printed beside the floor, and that library_bench holds its goal. To check the change: run the benchmark and confirm there is no met/over line for the no-cached-reader case. The floor line should carry the ratio, and the other goals should print as before.